A line file problem today carries its explanation as one ready-made English sentence. Each program that reads line files should be able to explain a refused file in its own words. To do that, it needs to know what kind of fault it is and which offending value caused it, not get a finished sentence.

At present LineFileProblem holds the entry's address, the field, and a `what` string composed inside the reader. Examples are "not a reader address from 1 to 255" and "'%1' names no model and no family". A program that wants other wording or another language can only pass that sentence on or parse it. So I'll replace `what` with a Kind enumeration and a `value` holding the raw offending text: the model named, the bad card, the format given, the model lacking a Read-Only run mode. Each caller then words it itself. Keeping the sentences and adding a code beside them would leave two sources that can drift apart.

The kinds follow the checks in the reader. They cover JSON that breaks, a top that is no object or `readers` that is not a list of objects, an unknown format, an unknown field, a bad address, an unknown model, a bad value, no read-only mode, a second entry for one address, a bad card, and too many cards. A refusal from CheckSettingsForm also maps to BadValue; its `value` is the raw entry value for the refused field. Every Problem call in the reader needs a kind. The consumers that show `what` still need a look, and probably need their own messages. The refusal test should now assert the kind in every row, alongside address and field.